Pass code keeps checking the target's flags directly, for example `run.Ini.TargetFlags.Html`, to decide whether reserved heading and file numbers are read after a command. Adding or changing an output format means editing every such check. This decision should belong to the target instead, so the passes stay format-neutral.

Right now `ReadPendingNumber` returns early unless `run.Ini.TargetFlags.Html` is set, and only then reads the command argument and parses a pending number. That hard-codes "only HTML reserves numbers" inside a pass. Related passes are moving the same way: the graphics refresh code, heading-pass IdLine handling and picture commands ask the target writer through `Target(run)`. I want this check to follow suit with a query on the writer, `ReservesNumbers()`, and not a new flag test. A combined test of several flags would just spread the format knowledge again.

The move also means switching the include from the passes' pass_services header to the document one, and adding target_writer.h. The HTML writer's `ReservesNumbers` probably needs to return true and the others false. I still need to check whether any other family, HTML Help for instance, should answer differently. A test should pin down that HTML output still consumes and parses the number and its missing-number message. It should also check that the other targets skip the argument exactly as before.